String-to-number conversion returns NaN for text that ends in a bare exponent mark, such as "2e" or "-56e+". The mark should be ignored and the number before it used (2 and -56). This matches the expected AVM behaviour, so scripts that coerce such strings get the right value.

Right now StringToNumber takes the length of the decimal prefix from DecimalPrefix. It returns NAN when that length is zero or when it is shorter than the whole text, and otherwise hands the full text to DecimalValue. Take "2e": DecimalPrefix probably stops before the "e" because no exponent digits follow. The prefix is then shorter than the text, so the result is NaN. The wanted rule is narrower than general prefix parsing. Only a trailing exponent mark is tolerated: a lone 'e' or 'E', optionally followed by a single '+' or '-', with nothing after it. I don't want to accept arbitrary trailing junk, because "2x" and "2e5x" must stay NaN.

So I look at what follows the prefix and allow exactly the one- or two-character dangling forms. When I do allow them, I pass only the prefix to DecimalValue so it never sees the stray mark. Tests should pin down that "2e", "2E", "-56e+" and "3e-" give their prefix values. They should also check that "2e+5" still parses in full, and that "2e++", "2ex", "e" and "" remain NaN.